The simulated emulator only ever offers one interface ("SIMUSB") and one emulator channel. Select refuses every index but 0, and nothing can simulate the USB link being gone when the driver initialises. We need to test host code against setups with several channels and a second interface ("SIMLAN") that reaches the same emulator. The configuration should accept "channels=N" (1 to 4) and "interfaces=M" (1 or 2). Initialise should hand back the null-terminated list of channel names, and identify should report the interface list. A fault named "initialise" should make the next initialisations report link lost.

Right now EmulatorModel::Initialise takes only the interface name. It rejects a null name and compares the name against kInterfaceName alone. Then it either reports ALREADY_INITIALISED or goes on. Select answers NO_EMULATOR for any index other than 0, so a multi-channel emulator can't be represented at all. The settings have no notion of channel or interface count, and the fault set has nothing that can fail initialisation.

I'll give Initialise an out parameter for the channel names. It points into a static table of null-terminated lists, indexed by settings_.channels - 1. Building names at run time would mean owning the storage and keeping the pointer valid after the lock is released. Static lists are simpler, and the same pointer comes back on every call, so the "again equals first" check works. I write the list out before the initialised_ check, so the second call still hands it out while answering ALREADY_INITIALISED. The order of checks matters. Null arguments come first, then the armed initialise fault, which is taken before anything is written, so on LINK_LOST the caller's pointer stays null. After that comes the interface check. The second name is accepted only when interfaces > 1. The table index is in range only because the parser bounds channels to 1..kMostChannels, so both must stay in step. InterfaceList returns a literal chosen under the lock. Select compares against settings_.channels.

Beyond this file, I need Settings fields, parser keys that reject 0 and out-of-range values, the Fault enum entry, and Faults arm/take helpers. These settings are not part of the formatted configuration. The exported driver initialise and identify probably need matching updates; that still needs a look. Tests should pin down the following: the default single list, the LAN interface only with interfaces=2, and select at the boundary index. Rejection of channels=5 and interfaces=0 should also be covered. Finally, the fault should count down before initialisation succeeds and leave the channel pointer untouched.